After a crash in the middle of an extend, the Domino back end decides that an unknown replacement or put-back has settled after only two readings. A Domino view can list a new booking late, so that decision comes too early and may double or lose a booking. The start should wait long enough for such a view to catch up before it posts anything, and the test for starting after a crash should match that wait.

Today, in the crash-start cases StartAfterACrashWhileTheReplacementIsPosted and StartAfterACrashWhileThePutBackIsPosted, the test reads kRoomA kLooksBeforeSettling times (two) and advances the clock a minute after each reading. That holds because settling currently needs only those looks plus the wait for a confirmation. The header now also makes settling wait kSettleMinutes, or the confirmation wait when that is longer, so that a view that is slow to list new bookings has caught up. With only two readings the test would stop before the start has settled, so what it checks afterwards would be checked too early.

I make the loop run to i <= kSettleMinutes + 1, which is kSettleMinutes + 2 readings a minute apart. That covers both the two looks and the minutes. It assumes the configured MaxWaitTimeForConfirmation in this fixture is no more than that; SettleMilliseconds takes the larger of the two, so I still need to check the setting. I also update the comment to say why the start waits. The test should pin down that nothing is posted until both conditions hold.